If the animation control dialog is opened before the session's first sample arrives, Play stays disabled and the slider has a single position even after samples come in. Each time the dialog is shown again, the operator's chosen speed is reset to 10. The dialog should follow the document's samples as they are recorded, and it should keep the operator's speed across hide and show.

Today Create builds the controls hidden and calls Apply with TimerAction::None. The view's ToggleAnimation calls OnInitDialog on every show. OnInitDialog reads the slider range and position from the document, stops playback and sets speed 10. So every reopen wipes the operator's speed. Nothing refreshes the dialog while it is open, so the range it read stays as it was, even when it was read before any sample existed.

I'll split the two jobs. Create calls OnInitDialog once, as the real opening. A new OnSamplesChanged forwards to a new SamplesChanged on the control logic. That method widens the slider to span all samples at the selected one and updates the buttons. It leaves the speed and the stopped state alone. The view calls it when a sample is recorded and in place of OnInitDialog when the dialog is shown again.

A test should open the dialog with no samples and expect every button disabled. It then opens the session, calls OnSamplesChanged, and expects Play enabled, the slider maximum at 1 and the timer idle.